The test-support helpers that wrap a number filter or a string filter in a Filter message are two near-identical overloads. They differ only in which slot receives the inner message. Every change to how a wrapper is built, such as param_name or complement handling, has to be made twice and can drift between the two. I want one helper for both inner kinds, with the same call syntax and behaviour for existing tests.

Today there are two inline overloads of `filter`. One takes a `TLMPBNumberFilter` and sets `TLMPBFilterSlot::number_filter`. The other takes a `TLMPBStringFilter` and sets `TLMPBFilterSlot::string_filter`. Apart from that, both set `param_name` only when `parameter` is non-empty and set `complement` only when the optional holds a value. I am replacing them with a single function template over the inner message type. It picks the slot with `std::is_same_v<Inner, TLMPBNumberFilter>`, which means including `<type_traits>`. Anything that is not a number filter goes to `string_filter`. That is fine for the two types used here, but a third type would silently land in the string slot. A `static_assert` restricting `Inner` would tighten that, so I should weigh it. Keeping a template instead of a generic base-pointer overload preserves type deduction from `number(...)` and `string(...)` results, so callers stay unchanged. The default arguments carry over as they are.

This sits alongside the audience evaluation code being consolidated into shared event/property handling. These helpers build the stored filter data those paths decode, so both kinds must still produce identical messages. The existing tests that build number and string filters, with and without a parameter and complement, should keep passing. That pins down that each lands in its proper slot.